Several move-generation and perft tests build an engine from a hand-made placement with the same four or five lines each time: build the state, create the engine, link it, load the position. The repetition makes the tests noisy and easy to get subtly wrong. The tests should be able to get a ready, linked engine for such a placement in one step, the way FEN-based tests already do, while still checking exactly the same things.

Right now each of these tests builds a GameState with GameState::FromPlacement, declares a local TChessEngine, calls LinkTo on the state and then LoadPosition. Only then does it call GenerateMoves or GenerateCheckAnswers, or pass the engine to helpers like CompareCheckAnswers and CompareLegalityTests. The test helper LinkedEngine already wraps this sequence for positions loaded another way. It owns the engine, links it, sets SearchDepthRef to its own Depth and loads the position. Hand-set boards can't go through that path, because they may hold two kings of a colour or pawns on their first rank, which no FEN allows. So I'm giving LinkedEngine an explicit constructor that takes a GameState, copies it into its own State and runs the same link, depth-ref and load steps. Each test then shrinks to a single line, and the engine is reached through operator-> and, for helpers that take a reference, operator*.

A copy inside the wrapper matters. The engine links to the state, so the state has to outlive the engine. Holding it as a member covers that even when a temporary from FromPlacement is passed in. The explicit keyword stops a stray implicit conversion from GameState. One difference from the old code is that these tests now get SearchDepthRef set as well, which probably doesn't affect generation. The checks themselves should stay exactly as they are, including the double-step check, the compared counts, and the MaxMovesInPosition bound.